Screen-reader users never hear the game's status line. When it changes to "Your Turn", "Invalid Selection", a word's score, "Time is Up!" or "GAME OVER!", nothing is announced, so a blind player has no idea what just happened. Status changes should be read aloud as they happen. Every menu and menu item should also be reachable from the keyboard through an underlined letter.

Right now every spot that updates the status calls ui->label_status->setText, or clear, directly. That happens in getnextplayer, gamestats, timeup, winner, notvalid, madeword, the mouse-up pick, refuseKey, and the Space key in boardKey. Changing a label's text this way does not notify assistive technology, so the change is never spoken. I'll route all of those through one private helper, setStatus. It sets the text, mirrors it into the accessible name, and sends a QAccessible::NameChanged event. Doing it in one place means no caller can forget the notification. The gamestats branch that clears the label becomes setStatus with an empty string, so the accessible name is cleared as well. The status source file needs the QAccessible include.

In the tests, letterThatFitsNowhere should check that the accessible name matches "Invalid Selection" as well as the visible text. accessibleBoard should walk the menu bar recursively and require an '&' in every menu title and every non-separator item text. Tiles1's items are skipped, probably because they are dynamic tile entries, though that needs a look. Any menu text that fails the check will need an ampersand added in the form.